The spin test helper that stages a spin system on the device only builds the internal-neighbour workspace. That workspace has no spin-transfer output and no single-precision per-atom virial sink. Tests of the spin force stage need both, so they can check spin-transfer rows and every virial target against finite differences.

Today stage_spin_system always builds its workspace with make_internal_neighbor_workspace_plan(protocol, capacity, 1, false). The last argument is hard-wired off, so the workspace never has the spin-transfer output. The internal plan also never carries the float virial sink that VirialTarget 3 (per_atom_float_sink) writes into. The new force stage test has to read forces, magnetic forces, virials, the sink and the transfer rows from one staged workspace. I keep one helper and add two boolean parameters that default to false, so existing callers are unchanged. I pass spin_transfer straight through. When virial_sink is set, I switch to make_external_neighbor_workspace_plan(protocol, capacity, capacity, true, spin_transfer), since the sink only comes with the external-list plan.

The declaration comment must say that virial_sink changes the plan itself, not just adds one buffer. Otherwise readers will assume the lists are still built internally. A test should run the stage with the sink plan and the transfer output both on. It should check the sink values against the double-precision virials, and check that the transfer rows match the finite-difference expression.